On large artworks, `pendrake run` gives no way to see where the time goes: reading the SVG, the output run, or saving. I want an opt-in `--timings` flag on `run` that reports these three durations on standard error. Normal output should stay unchanged.

Today CutJob::Run starts a TerminalProgress around the output run, and that progress shows only on a terminal and only for documents at or above kLargeDocument. It records no duration that a caller can read afterwards. CutJobOptions has no switch for timing. I'll add a `timings` bool to CutJobOptions next to `verbose` and `progress`, because RunJob already gets these options through `options.job`. The output run is timed inside CutJob, around the Ask call for kOutputRun, since only the job can see where that step starts and ends. It is stored in `fOutputSeconds` and read back through `OutputSeconds()`. The job only measures. RunJob does the printing, next to the reading time kept by HostSession and the saving time it measures itself.

The duration stays 0 if Run fails before the output run is reached. RunJob still prints the line even then, because saving also happens after a failed output. Timing uses steady_clock so wall-clock jumps cannot skew it. The report goes to standard error, so the exact stdout expected by the existing tests does not change. A test should turn timings on and regex-match the stderr line. The values vary between runs, so matching them exactly would make the test flaky.